The benchmark suite misses several waits that users actually sit through. It does not time launching the program as a fresh process up to the painted login window. It does not time the Customers window until its town lists are filled. It does not time the article picker opened from the outgoing-documents editor, or a search by code in it. It does not time the related-documents name filter, or the print preview of one document and of a 100-invoice run. Each new measure should have a matching plain-SQL baseline, so it is clear where the time goes.

The suite today lists operations in `operazioni()`. Each one pairs a program measurement with an SQL baseline. Start-up is measured only in-process (`programma_avvio` against `sql_avvio`), so process launch, library loading and the first paint of a new process are never counted. The Customers window is timed by `menu(s, "clie", "Clienti", false)` against `clienti_sql`. That baseline currently also reads both town lists. The window is changing so that its town lists load after the first paint, through `Clienti::event` and `assicura_comuni`. So I split the baseline: `clienti_sql` keeps only the first paint's query, and a separate `clienti_comuni_sql` adds the towns. A new operation then opens the window and spins `processEvents` until `List1` has rows, with a 5000 ms cap, and repaints before the clock stops.

For the process start-up, the program itself has to end once it has painted. Otherwise the benchmark cannot tell when the window is up. The program's `main` now installs a paint filter on the login window when `BRIVAO_ESCI_DOPO_PITTURA` is set, and quits through a queued call. In `prepara()` I place the program beside the working copy of the data as `brivao`, because it opens the db.mdb of its own folder. I try a hard link first and fall back to a copy. If both fail, preparation fails rather than timing the wrong data. The SQL counterpart runs `BRIVAO_AVVIO_SQL` as a process on the same db.mdb, so both sides pay for a process start. A non-zero exit or an abnormal end skips the run with an error, so a failed launch never produces a fast number.

For the article picker, I open "Documentius" once, then click `Command4` for each iteration. I close the picker outside the timing, flushing deferred deletes so the next open is cold. The opening baseline is the first page plus the category query. That page query lives in the articles bench file, so I make `scelta_articoli_pagina_sql` and a new `scelta_articoli_codice_sql` public in `banco` and declare them in the shared header. For the code search, I need a code that exists, so `prepara()` takes the first active article whose code is at least 4 characters and purely alphanumeric, minus its last two characters. Alphanumeric only keeps LIKE and GLOB metacharacters out, and the trimming means a realistic partial code is typed. The picker searches on every key, so there is no pause to wait out; `Ricarica` on the picker's model marks the reload.

The related-documents name filter does have a typing pause, and the operation's label says it is included. Its rows differ from the document list's: narrower columns and no file name. So I write its SQL separately rather than reuse `RIGA_LISTA_USCITA`.

Print preview is modal, so I need an application-wide event filter. It catches the first paint of the viewport inside a `QGraphicsView` whose window is a `QPrintPreviewDialog`, and rejects that dialog through a queued call. A `QPointer` remembers the dialog already closed, so later paints of it are ignored. A 30-second watchdog rejects any modal dialog that never paints, and `vista` remaining false then fails the run. The 100-invoice preview checks that exactly 100 results came back with none false.

To be sure the baselines measure the same thing, `prepara()` now also compares the picker's rows for the chosen code, and the related-documents picker's rows for the name, against their SQL with `stesse_righe`. Only when all three comparisons agree does the suite proceed.